When saving the settings file fails, the error the user sees often gives no usable cause. Qt's error string can come back empty or as "Unknown error", and the messages are not consistent with those for other file failures. The reported cause should be the real operating-system reason, in German, such as that the folder cannot be created or that the path is a folder. That way the user knows what to fix.

Right now `KeyTreeFile` has two sources for failure text. The lock path passes `std::strerror(errno)` through `fromLocal8Bit`. The commit path uses `QSaveFile::errorString()`. When a parent directory can't be created, that second one yields "(Unknown error)" instead of a real cause. The underlying errno is usually still set after QSaveFile fails, so I'll reset errno to 0 before the open/write/flush/commit chain. If it is nonzero afterwards I'll format it through the shared `systemErrorText` helper, and otherwise I'll fall back to `errorString()`. I'm resetting first so I don't pick up a stale errno from earlier calls. The fallback covers failures that don't touch errno, such as a short write Qt detects itself. The open/flock path switches to the same helper, which lets me drop `<cstring>`.

The same approach applies to the script loader in `RunScript`. The log writer probably needs a look as well, so every file error reads alike. Tests should pin exact German text. A commit under a non-creatable folder should report "der Ordner kann nicht angelegt werden", with the 75 error number and the unchanged stored tree. A log path that is a directory should report "der Pfad ist ein Ordner".